When the user leaves the program, by its close button or by an exit control, a finished design that has changed since it was last saved is lost without any warning. The program should first ask whether to save it, with Yes, No and Cancel. Cancel, or a save that does not go through, keeps the program open. Windows the transition table says to hide on close should really stay hidden, so going back finds the entries as typed. A new calculation should start from empty entry screens, and "Izmeni podatke" should reopen them with the calculation's own entries filled in.

Today Navigator::apply looks up the transition for a control, shows its message, hides or closes the screen it leaves, and then either ends the program or opens the next screen. The handler for a user-closed window does much the same: it opens the close transition's target or calls end(). Neither path ever asks about the design. Another problem is that Screen sets WA_DeleteOnClose, so a window the table marks Leaving::Hide for kWindowClose is still destroyed when the user closes it. It is also never put into hidden_, so whatever was typed into it is gone when the user comes back.

The question has to come before the window goes away, because Cancel must leave everything as it was. Asking in the closed-by-user handler is too late, since by then the close event has been accepted. So in attach I give each screen a may-close callback that Screen::closeEvent consults. It always allows the close when the navigator has ended or the screen is not current, so closing the remaining windows during end() never asks twice. It also allows it when the close transition leads to another screen. Only a close that would end the program goes through mayEnd. In apply, the same check runs before the message is shown and before the screen is hidden or closed, and only for transitions whose target is ScreenId::None. I also tell each screen whether the table keeps it on close, so closeEvent can hide it instead of deleting it. When the handler then sees a Hide transition, it records the screen in hidden_ before opening the target.

mayEnd returns true at once when unsavedDesign reports nothing to save. Otherwise it asks through a new three-way askOrCancel on MessageBoxes. No ends the program. Cancel stays. Yes calls saveDesign and ends only if that returns a path, so a dialog the user cancels or a failed save keeps the program running. This works because saveDesign now records the file and the saved entries in the context, and openDesign does the same. ScreenContext gains designFile, savedEntries and carriedOver, and the Navigator constructor has to initialise them.

Transitions also get to say what happens to the entries, and I act on this after the old screen has left and before the next one opens. Dropped deletes the hidden entry screens with deleteLater, because the screen just left may be among them. It also clears carriedOver, the design file and the saved entries. OfCalculation drops the hidden entry screens too. It then takes the calculation's carried choices and builds the screens of its road. For a new design that is Input, DutyCycle and Bearings; for an existing screw it is Existing and Bearings. Each screen is refreshed with an EntriesOfCalculation marker and left hidden. open probably picks these up from hidden_, which still needs a look.

Other pieces have to change with this. Screen::closeEvent must honour the callback and the keep-on-close flag. The transition table needs an entries field on each row. Every entry screen's refresh has to understand the marker; frmlezaj fills lubrication and package, and the others need the same. frmlezaj also gets a back button. Showing the design file name, with Qt's modified mark, in window titles makes the unsaved state visible.

Tests should cover the close that ends the program. With an unsaved finished design, Cancel keeps the window and the program, No ends it, Yes with a cancelled save stays, and Yes with a completed save ends. A saved or unfinished design must not be asked about at all. A Hide-on-close window should survive the user's close with its entries intact. Dropped should clear the design file. OfCalculation should leave the entry screens of the right road hidden and filled in.